The benchmark file has two cipher benchmarks, the enciphering rounds and the lane-wise deciphering, and they repeat the same setup and timing loop word for word. Each one builds a run of the requested size, draws the keystream beforehand, loads the schedule, times one call, and reports bytes processed. Only the cipher function differs. The duplication makes the two easy to drift apart and hides what each benchmark actually measures. I want one shared body so both measure exactly the same way. Their comments should also say clearly what each measures.

Today BM_EncipherRounds and BM_DecipherLanes each build a CipherRun from state.range(0). Each allocates a uint64_t stream of buf.size()/8 words, loads the schedule with load_schedule(key, inv, &s), and draws buf.size()/32 blocks of keystream with draw_stream before the loop. Each loop calls one function with (buf.data(), buf.size()/32, chain, s, stream.data()) and guards the buffer with DoNotOptimize. Bytes processed are set as iterations times range(0). The only difference is quill::cipher::encipher against quill::cipher::decipher, and both share that exact parameter list.

I'll put the shared body in one helper, templated on a function-pointer non-type parameter whose type matches that signature. A runtime function-pointer argument would also work. The template form keeps the call a direct call the compiler can see through, so the timed loop does not gain an indirect call that could skew small sizes. A lambda or macro would be heavier for no gain. The two registered benchmarks stay as named functions that just forward, so the registration code and the reported benchmark names don't change. The CipherRun local gets renamed to r because the template parameter is now called run. If the signatures of encipher or decipher drifted, the template argument would no longer match the parameter's type and the build would catch it. I'll also point the comments at what each measures: chained rounds as the floor for encryption, and decryption in lanes, eight blocks at a time where AVX-512 is available.

Nothing else should need to change. The registrations and their ranges remain as they are. To check, I'd run both benchmarks before and after and confirm the names, the sizes and the bytes-per-second figures match, with no new overhead in the loop.